Today, `tavix_rsa_make_key` accepts any public exponent. An even exponent, zero included, makes the prime search run forever, and an exponent of 1 would give a key that leaves every input unchanged. These should be refused with an error, and the header comment should say which code they get.

The header documents `tavix_rsa_make_key` as returning 0 on success, -1 for a size outside 1024..4096 bits, -2 for no memory and -3 for an arithmetic failure. Nothing mentions the exponent. In the implementation only the size is checked before the work starts. With an even `e`, every p - 1 is also even, so `e` and p - 1 share the factor 2 and no candidate prime can pass. The loop never returns. With `e` of 1 the operation is the identity. So any `e` below 3, or any even `e`, has to be rejected up front with `if (e < 3 || e % 2 == 0)`.

I reuse -3 rather than add a new code. These exponents really do mean no key can be built, and callers already treat -3 as a failure, so they need no change. The header comment is where this goes: -3 now also covers an even exponent or one below 3. The test should pin down 0, 2, 0x10000 and 1 at 1024 bits, each returning -3 promptly instead of hanging.